The Financials page of the machine window has no coverage for dates that fall on the day the local clock changes. In a zone such as Beirut, midnight of that day does not exist, and in Paris an hour of that night is skipped. A date typed or picked for that day should be stored as the day at 00:00 and show the same day when the machine is opened again. It should not be refused, moved to another day or hour, or shown blank. Without a test, a regression here would go unnoticed until users in those zones hit it.

The existing test for the Financials dates types values, saves, and checks what is stored. It runs in whatever zone the test machine uses, so it says nothing about days where local midnight or an hour around it does not exist. That gap is real. Elsewhere, the list filter turned a typed date-time into a date with QDateTime::fromString, which depends on the local clock. I am moving it to ReadTypedDate, which reads by calendar parts "as a date box reads it", so that no local clock makes a time invalid. The date boxes should behave the same way. The risk is that some path in the window, the calendar pick, or the reload still builds a QDateTime at local midnight, and in Beirut that instant is invalid or shifted.

I want a test that drives the window the way a user does, not one that calls the conversion helpers directly. A direct unit test of the reading function would miss a shift introduced when the window writes to or reads from the database. I run the same scenario under two zones with SCOPED_TRACE, since they fail differently. Beirut skips midnight itself, so an invalid local time at 00:00 would show up there. Paris skips a later hour, which catches code that normalises across the gap without touching midnight. The day is 29 March 2026 in both. Before each pass I reset the row, setting DateAcquired to NULL and WarrantyExpires to a different date, so the second zone cannot pass on values left by the first.

The test covers both ways a date can be entered. In the acquired box I type "29/03/2026" and tab out, which goes through the typed-date reading. In the warranty box I pick the day with PickInCalendar, which is the calendar path. Then I save and close, and confirm the window is gone so the save really happened. A NoBoxes guard keeps any prompt from blocking the run. I could compare the stored values as dates, but I format both columns with HH24:MI so that an hour shift is caught too. Both must read "2026-03-29 00:00".

After that I reopen the machine and check each box twice. Value() must equal the wall-clock form of the day. The displayed text must match the locale's short date format, so the reload cannot drop or move the day silently. The window is deleted at the end of each zone pass. Other places that build local date-times from typed text may need the same treatment. The period helpers for the repair calendar probably deserve a look for similar bounds.